When several keys are piped into `monitor` at once, they all go to the device immediately. The device's answers then collapse into one completed screen, and a script never sees the screens in between. Keys should be sent one per screen, the way a person pressing the keypad would, so that every key gets its own screen.

Right now `readKeys` splits stdin into lines and `sendKeyLine` calls `m_link->sendChar` for each valid key straight away. A piped "esc\nesc\nok\n+\n" therefore goes out in a burst, faster than the device answers. The link probably merges the replies into a single completed screen, so `--count` runs out early or the intermediate states are lost. Throttling with a timer would be guesswork about device speed. Screen completion is already the natural signal: `printScreen` runs once per finished screen. So I keep a queue of parsed keys and a flag for "waiting for a screen". Parsing, meaning `queueKeyLine`, only enqueues and tries to send. `sendNextKey` sends only if nothing is outstanding. `printScreen` clears the flag and sends the next key.

For edge cases: when the screen limit is reached, I exit without sending more keys. If a key gets no answer, the link's wait still seems to complete a screen, so the queue shouldn't stall, though I'd double-check that. End of input still flushes a final unterminated line into the queue. The test should pipe four keys with `--count 4` and check that the device received exactly ESC ESC CR +. It should also check that there are four separate screens and that the last one matches the device's display.